The fake relay used in tests can only go fully silent, stopping both reads and writes. There is no way to mimic a relay that keeps pinging but no longer reads what the client sends. Tests need that half-dead case to check that the client notices and ends the link itself rather than trusting incoming pings.

Today FakeRelay::set_silent parks every link's read_loop on the silence signal and also stops writing, so the client sees nothing at all. What I need is a link that still writes, and still pings on its own, while leaving whatever the client sends unread in the connection. I don't want to overload set_silent with a mode flag, because silence is global and reversible and also covers links accepted later. This new state is one-way and per link, and it only applies to links that are up when it is called. So I give Link its own deaf_ flag and a deaf_changed_ signal. read_loop waits on that signal the same way it waits on silence. A ping_loop coroutine sends {"type":"ping"} on a steady_timer until down_ becomes true.

There are edge cases to handle. A second call, or a call on a link that is already down, must do nothing. go_down has to notify deaf_changed_ so the parked read_loop wakes up and exits. ping_loop holds shared_from_this so the link stays alive while it runs. FakeRelay forwards the call to every link through run_io, with a 100ms default interval. A test should check that after the call the client keeps receiving pings, that its frames are not acknowledged, that it eventually ends the link itself, and that a link accepted later reads as usual.